When the data folder is missing or cannot be created, the CLI's history behaviour is unclear. Benchmarks rely on a missing --data-dir to get "no history". A user should be able to make a change without keeping a version of the hosts file, on request. Otherwise a change should keep its version or not happen at all. A data folder the tool creates holds copies of the hosts file, so only its owner should be able to read it.

Today openSession always hands context.dataDir to the ChangeWriter, so history depends only on whether that folder is there. When createDataFolder fails, it throws "Cannot create folder …" with the system message and gives no hint about a way forward. I want a keepsHistory flag on the context, set to false by a --no-history option. When it is false, ChangeWriter gets an empty path, and I expect that means it keeps no version. That is worth checking in the writer. The caller in the app should create the data folder before a real change is made and only when history is kept, so it never creates it for dry runs or for --no-history. The error message should say that nothing changed and point to --no-history.

When create_directories reports that it made the folder, I set its permissions to owner_all, replacing the defaults. I leave a folder that already exists alone, because it belongs to the user. A permissions failure lands in the error_code and is ignored there. Tests should check that a fresh nested data folder ends up owner-only and that undo works afterwards. They should also check that an uncreatable folder refuses the change with the file untouched, and that --no-history then succeeds. The benchmark helper and its note should pass --no-history instead.